The protection phase of the per-model simulation is slow enough that the check-devices command can overrun its test time limit under sanitizers. The phase should be cheaper but still prove that protection is named and lifted by erase. The doc comment on simulate_model should describe the phase.

Today check_protection copies the full random image into state and zeroes every configuration byte from kFirstProtectionByte onward. It then programs and verifies, and runs a verify that must name the protection. After that it reads the chip, expects all-zero FLASH, erases, and blank-checks. I pass the ChipModel instead and build a small image: one byte in every 0x200 block, one EEPROM byte, and the lower configuration bytes masked by config_bits. Reads cover the whole chip anyway, so a sparse image loses little. I drop the separate Read and BlankCheck and compare bench.chip().memory() with erased_memory(chip) after the erase.

Because check_protection now overwrites state.image, simulate_model restores the image afterwards. That keeps the promise that the buffers end up holding the image, which the old Read probably broke. The CLI test timeout also grows. The header comment should say the protection step runs only for models with a configuration-only script.